Ops can report a hard error on their node through a printf-style call, but they have no way to raise a non-fatal warning the same way. Ops that hit a suspicious but survivable situation need to tell the user without failing the node, using the same formatted-message style as errors.

Today Op::error takes a format string and varargs. It measures the length with a first vsnprintf on a va_copy, fills a std::vector<char> buffer with a second call, and passes buffer.data() to m_node->setError. I want an Op::warning that formats the same way but hands the text to m_node->warn. Copying the measure-and-fill logic into a second variadic function would duplicate subtle va_list handling, so I'll move it into a file-local helper in an anonymous namespace. The helper takes a va_list and returns a std::string. Each public function then only does va_start, formats, forwards and calls va_end.

The helper must keep the va_copy for the sizing pass, because the original va_list must stay unconsumed for the second vsnprintf. It must also keep the guard that treats a negative length as zero. The header needs a declaration for warning, probably with the same format attribute as error if error has one. A test should check that warning("x %d", 3) reaches the node's warning as "x 3" without setting hasError, and that error still sets the error text as before.